When the day's database file cannot be written, the recorder shows a box and waits for the operator to answer it. If nobody is at the desk, recording stalls the whole time the box stays open, even after the disk or file is fixed. The failure should be shown without holding up the recorder, which should keep retrying. The status text should say recording is impossible while this lasts. After Stop and a new Record, the failure should be reported again. A lost link should also not be recorded as if connected.

Right now ReportWriteFailure calls deps_.prompt.Ask with WriteFailureBox. Ask is a question the caller waits on, and the recorder thread blocks there. So no retry happens until someone clicks OK. The once-only guard, failureReported_, is also only cleared when a record is written again. That means stopping and restarting recording never brings up the box a second time. Meanwhile StatusText checks running_ and the state but not failureReported_, so the tray says recording is on while nothing is written.

I'll add a ShowNotice to RecorderView. It shows an OK-only box and returns at once, and ReportWriteFailure will call it instead of Ask. I'm keeping the prompt dependency for the questions the recorder really waits for, like ThreadRetryQuestion. In Loop, when RECORD_ON is clear and the file is closed, I reset failureReported_, so the next Record reports a failure again. StatusText returns "Запись базы данных невозможна" when the state has RECORD_ON without RECORD_PAUSE and a failure is reported. A paused recorder keeps its pause text.

While here, MonitorSnapshot should take the ConnectionState directly. It sets nLink only if the link is connected and not marked lost. A lost link's values are cleared, and recording them as measured would read as real zeros. Callers that passed a lambda need updating, and every RecorderView implementation needs ShowNotice. Tests should check these things:
- Exactly one notice appears across repeated failed attempts, and the status text is the "невозможна" one.
- Stop clears the flag, and Record brings a second notice.
- After the file is fixed, records resume and the status reads enabled.
- A dialog-level test keeps the box open and shows the recorder writing in the meantime.